When a train or route data file names a picture, the read log keeps no trace of that file or of the line that named it. A viewer of the log cannot show which pictures a data file pulls in, or point back to where each one is named. The log should record both.

Today ReadLog keeps notes plus the line where each section and record starts. Pictures are loaded in two places. The train reader's loadPicture and the route parser's loadImage both resolve a name and hand it to pictures.load, and neither tells the log. So the log can say a record began on some line but not that this record brought in a picture file. I'm adding a small NamedFile entry with a line and the name exactly as the data file writes it, a loaded(line, name) method, and a loadedFiles() accessor. I keep these apart from Note because a loaded file is not a warning or a fault, and folding it into m_notes would probably upset hasFaults or whatever filters notes.

I record the name before resolving the path, so the entry holds the data file's own wording. It also means a picture that fails to load is still listed. The route parser's loadImage cannot always use the current line. In readOtherImageList the name sits on imageLine, but next() has already moved on by the time it loads. So loadImage takes the line as an argument. Both readers skip the call when log is null. A test should check that the recorded lines match where the names stand, including the other-image case and a missing picture.